After a frame, the effect leaves GL state that hosts don't expect: the matte texture stays bound on texture unit 1, and the pixel pack and unpack alignments stay at 1. Hosts that upload or read rows of odd widths then misbehave. The effect should hand back GL's defaults at the end of each frame.

Today ProcessOpenGL calls Draw and returns FF_SUCCESS. Draw's scopes end in reverse order and restore most state, but the matte texture stays bound on unit 1. The existing test also shows that pack and unpack alignment stay at 1. That test was written to document this leftover state, but a host expects the defaults. So after Draw, when `ready` is set, I switch to GL_TEXTURE1, unbind GL_TEXTURE_2D, switch back to GL_TEXTURE0, and set GL_PACK_ALIGNMENT to 4. I put GL_UNPACK_ALIGNMENT back to 4 only when matteReady is set. That is probably the only path where the unpack alignment was changed for the matte upload, so on other frames I don't touch a value the host owns. I reset the state in ProcessOpenGL rather than inside Draw, so Draw's comment only needs to say the binding lasts until the frame ends.

I should check what `ready` guards so the reset runs on every path that reached the GL work. The present-test needs its new name and must expect alignment 4 for both pack and unpack. It must also expect a zero binding on unit 1 and active texture GL_TEXTURE0, and stop unbinding unit 1 itself.